The emulator has no way to imitate an adapter that passes on segment frames cut short. Such a frame announces seven data bytes but carries none (t59F100 or t59F110). Without it, the application's handling of these frames can't be exercised by hand or in end-to-end runs. Users want a command-line option that sends such a frame before each segment answer.

The emulator's command-line front end maps each option onto a setup lambda that configures the DeviceEmulator. Misbehaviours such as --repeat-answers and --stray-every already work this way. The emulator is gaining setOneByteFrameBeforeSegments(bool), which queues a one-byte frame before each segment answer. That byte carries only the answer's toggle bit. The connection code now rejects segment frames that hold fewer bytes than they announce. Until now the emulator could only reach this path from the tests, not from the executable. I follow the existing pattern: the option takes no argument and pushes a lambda that turns the setting on. There is no count or toggle parameter, because the toggle comes from the answer itself.

The usage text needs a matching entry between --stray-every and --segment-delay. It should name the two lines that appear, t59F100 and t59F110, and explain "seven data bytes announced, none there" so a user knows what to expect. Nothing else in argument parsing changes. The slcan and end-to-end tests cover the behaviour itself. Here I only need to check that the option parses and appears in the help text.